In demo mode, the simulated feed inside the monitor keeps its own clock and ignores the monitor's. So when a user sets the monitor to another time with --time, the monitor's clock and the feed's disagree. Train notices, positions and service days in the demo then belong to a different moment than the one the monitor shows. The demo feed should follow the monitor's clock, offset included, so that both always describe the same moment.

Today demo_start takes only the windowless and snapshot flags plus the access and error outputs. Inside Japan's night pause it moves the simulated clock to 08:00 on its own. Meanwhile the monitor now takes a clockOffset from readConfig, which parses --time against the current time, and realCycleEnv adds that offset to std::time. Because the feed never receives the offset, the two clocks drift apart. I'll pass a pointer to the offset into demo_start. The feed then runs that many seconds ahead of the system clock. When the offset is 0 and the time falls in the night pause, demo_start should set the offset itself so that both start at 08:00. The feed and the monitor then share one shift instead of each adjusting separately, which is why it is an in/out pointer and not a plain value. main passes &config.clockOffset before the monitor builds its cycle environment.

An explicit nonzero offset must come back unchanged. The test should cover that, and it should also check that the feed really uses the offset. I'll set the offset to three days and two hours, then fetch odpt:TrainInformation. The response should date a normal-service notice to T03:00:00 on the service date of the shifted time, which I compute with serviceTimeOf and isoDate. The first call in the test now passes an offset of 0.